Today a measured pitching session can only go into the two ball panels one ball at a time, through the "計測値から入力…" action for Ball 1 and for Ball 2. There is no way to open a measured session, see its arsenal of pitch types, pick a pair and have it filled into both panels and thrown as the buttons would throw it. That should be possible, and it matters for comparing two of a pitcher's pitches. If the first ball fails, the second should not be thrown. The screenshot tool should also be able to capture the arsenal ("持ち球") view of a session.

Right now Form1::runClick returns nothing. It starts drawing on the three picture boxes and runs the session step. On error it discards the drawing, shows the message box and returns. On success it commits the drawing and refreshes the figures and batter windows, applies the writes and shows any notice. The Ball 1 and Ball 2 buttons call it once each, so a caller never needs to know whether the step worked. A pair thrown from a measured session does need to know, because throwing ball 2 after ball 1 failed would draw the second path over views that kept their old drawing.

So I make runClick return bool: false after an error and true at the end. The header comment says this too. In the constructor I create an ArsenalLoader owned by the form. It does the opening, fitting and showing. Its throwPair signal sets both panels through ui_.setPanels, then runs session_.runBall1 and, only if that worked, session_.runBall2. That is the same path the buttons take, so errors and notices behave exactly as they do for a click. I don't copy the loop into the lambda. The header gains a forward declaration and the arsenal_ member.

The screenshot tool finds the loader with findChild, loads the CSV given on the command line, waits for the fit, and grabs the arsenal window. It returns 1 if there is no window. A test should check that a failing ball 1 means one error box and that ball 2 is never run. It should also check that a good pair leaves both panels' writes applied.